The `Filter` helper that builds an `agentdata__ObjectSelector` (start location, name specs, recursive flag) is private to the catalog browser test fixture. Other catalog tests, and probably new browse/search command tests, need the same selector-building helper. It should be shared, not copied into each test.

Right now `CatalogBrowserTest` has a static `Filter` method. It sets `startLocation` and `recursive`, and pushes one `agentdata__ObjectSpec` per name into `specs`. Nothing outside the fixture can reach it. With browse and search commands coming that build selectors from a location, patterns and a `-r` flag, other tests will probably want selectors built the same way. Keeping one copy in a shared test header avoids drift. I'm moving it into `catalogtest` in `catalogs/browse_request_test.h`. This file then includes that header and pulls the name in with `using catalogtest::Filter`, so existing calls such as `Filter("x", {...}, true)` still compile unchanged.

The shared version has to keep the same signature and defaults: empty specs and `recursive` false. `Browse` can stay in the fixture for now, since it isn't needed elsewhere yet. The existing browser tests passing unchanged would confirm the move kept behaviour.